Two test files each carry their own identical copy of the helper that launches the command driver (tests/tools/invoke) as a child process with its output discarded. One is the root-move kill test and the other is the root-safety concurrency test. The duplication means a fix or change has to be made twice and can drift. There should be one shared helper in the common test utilities that both tests use.

Right now this file defines a local start_invoke. It builds the path to the invoke tool from BRIVOK_BINARY_DIR, dumps the args JSON, redirects stdout and stderr to /dev/null through posix_spawn file actions, and EXPECTs posix_spawn to return 0. kill_move_at calls it to spawn set_custom_root_dir and then polls with waitpid. The root-safety test file has the same function, byte for byte, for its concurrent create_workspace, env-update and auto-update children.

I'll move the body into the shared test_util source inside the brivok::test namespace. That source then needs fcntl.h, spawn.h and gtest for the EXPECT_EQ, and the header needs sys/types.h for pid_t, plus a comment. The header comment should say the pid is -1 when the start fails and that this counts as a test failure. Then I delete both local copies and call test::start_invoke.

I'm keeping the EXPECT_EQ rather than throwing, so that callers behave as they do today. This file may not need its spawn and fcntl includes any more; that is worth a check but harmless to leave. There is no new behaviour to test. The existing kill test and concurrency test should still build and pass unchanged.